Pressing Ctrl-C or sending a polite kill to the player does nothing useful today: the frame loop keeps running until the window is closed. Only the exporter reacts to stop signals. The player's frame loop should end on a stop signal just as it does on a window close, with onClose() called once, so that runs, including captures, can be ended cleanly from a terminal or a script.

Right now RunFrameLoop ends in one of three ways. The frame reports quit. Or, unless the frame asked to skip the pump, PumpMessages() reports a close request, and then onClose() runs once. Or maxFrames is reached. A signal is never checked. Stop handling used to sit only in the exporter, in its own gStopRequested flag. That flag is moving into a shared ProcessSignals module, so the loop can ask ProcessSignals::StopRequested() after each swap. I'll OR it into the close condition, not add a separate exit path, so a signal goes through the same onClose() and quit path as a window close. The check does not depend on skipPump, so a frame that skips the pump can still be stopped.

One edge case: in the background PumpMessages blocks waiting for an event. The window code has to wake up now and then to look at the flag, otherwise a stop would hang until the next event. The header comment needs to mention signals too. A test should check three things: a raised stop ends the loop after the current frame, onClose() is called exactly once, and the returned frame count includes that frame.